The arbitrary-precision logarithm by the arithmetic-geometric mean needs a long ln 10 to undo its scaling. Today that constant, and ln 2 with it, can only come from the Newton iteration, which is the slow route at exactly the precisions where the mean should win. The mean only really needs π/2. I want ln 10 and ln 2 at the current working precision to be computable by the mean alone, so the long constants no longer depend on Newton, and the existing ln(1 + t) path keeps giving the same results.

Right now `ln_by_agm` does everything in one body. It scales y into a tiny b = 4/(y·10^p) with p = digits/2 + 4, and runs the AGM from (1, b). It then forms π/(2a), which approximates ln(4/b) = ln y + p·ln 10. Last, it subtracts p times `real_ln_const(t, 0)`. Judging by that subtraction, index 0 is ln 10. The header says the long ln 2 and ln 10 come from the Newton iteration, so every high-precision use of the mean leans on a Newton-computed constant. The AGM step itself needs nothing but π/2, and that is the core I want to expose.

I'll split the body in two. `agm_log` takes an already-small b0 and returns π/(2·AGM(1, b0)), which is ln(4/b0) up to a relative error of order b0². `agm_scale` holds the p = digits/2 + 4 rule so both callers agree on it. `ln_by_agm` keeps its exact sequence of operations: reciprocal, ×4, exponent shift, mean, subtract p·ln 10. Its results therefore should not move.

The new entry `real_ln10_ln2_by_agm` covers both constants. For ln 10 it passes b = 4·10^-p, giving ln(10^p), then divides by p. For ln 2 it uses q = p·3322/1000 + 1. Since 3322/1000 is just above log2 10, 2^q is at least 10^p. With b = 2^(2−q) it gets q·ln 2 and divides by q. In both cases b ≤ 4·10^-p, with p = digits/2 + 4, so b stays below 10^-(digits/2) as `agm_log` requires, and the b² error sits near 10^-(digits+8). I could instead reach ln 2 from ln 10 by some identity. But two independent means need no other constant and only cost one more AGM run.

Scratch use changes. `ln_by_agm` now holds b while `agm_log` takes its own three buffers, so it needs one more buffer than before. If the new function cannot take a buffer, it must fail both outputs. The header comment on `real_ln1p_newton` should drop the claim about the constants. Whatever produces `real_ln_const` at long precision probably needs to switch to the new entry, and that still needs a look, including whether it guards against calling the mean recursively. Tests should check that ln 10 and ln 2 from the new function match reference digits at several word counts. They should also check that `real_ln1p_agm` results are bit-identical before and after, and that a scratch shortage leaves both outputs failed.